Opening a profile gets slow on large files. Every application and key is found by walking the whole list, so reading a file with many keys takes far more than proportional time. There is also no limit on how big a profile may be, so a huge or runaway file is read entirely into memory. Profiles hold settings, not data. A file larger than 1 MiB should be refused and left on disk untouched. Reading a file should take time in proportion to its size. File order, the last-value-wins rule for repeated keys and the on-disk format must not change.

Right now a profile is a vector of applications in file order, each holding a vector of entries in file order. `find_app` and `find_entry` scan those vectors linearly. `parse` calls `set_value` once per "key=value" line, and `set_value` looks up both the application and the key. So parsing a file with n keys in one application costs on the order of n² comparisons. `load` reads the file in 4096-byte chunks with no bound, so nothing stops an enormous file from being read whole.

Lookups are the cost, so I want them to be constant time without losing order. `serialize` has to write applications and keys back in file order, which rules out replacing the vectors with an ordered map or sorting them. I'll keep the vectors and add a hash index beside each one: the name maps to a position in `apps`, and the key maps to a position in `entries`. These are positions, not pointers, because `emplace_back` can reallocate. With a transparent hash and `std::equal_to<>`, I can look up by `std::string_view` directly and avoid building a string for every probe. I'll group the application vector and its index into a `Contents` struct so the two can't drift apart, and `Profile` will hold that instead of a bare vector.

Deleting is the one place where positions go stale. Erasing an entry shifts everything after it. The simplest correct fix is to rebuild that application's index after the erase, and to rebuild the application index if the now-empty application is removed too. That is linear per delete, which I accept because deletes are rare compared with parsing. I'll put that logic in `delete_value` so `PrfWriteProfileString` no longer erases vectors itself. `set_value` has to record the new position in the index before it pushes. The last-value-wins rule for repeated keys still works, because a repeated key finds its existing entry and overwrites the value. While I'm in `serialize`, I'll append the key, '=', the value and the newline one by one instead of concatenating temporaries.

For the size cap, `load` will refuse the file when `fstat` reports a size over `kMaxProfileBytes`, which is 1 << 20. A size exactly equal to the limit is allowed. The file can grow between `fstat` and the reads, so I'll also fail once the accumulated text passes the limit. Either way `load` returns false before parsing. Nothing is stored, so the file stays as it was. The same path already rejects non-regular files, and a file in a directory without write access.

Every other user of `p->apps` has to move to `p->contents`. That covers `PrfQueryProfileInt`, `PrfWriteProfileString`, `load` and `store`. Any other query or enumeration functions in this file need a look as well, and they should go through `find_app` and `find_entry` rather than scanning the vectors. In `PrfWriteProfileString`, the `app` and `e` pointers are taken before `set_value`, which may reallocate. They are not used after that call, so this stays correct.

Tests should cover the following. A file of exactly 1 MiB opens, and one byte more is refused with its contents unchanged. A profile with many keys parses and round-trips in file order. A repeated key keeps its last value. After deleting a key from the middle, every remaining key and later application is still found with the right value. Deleting an application's last key removes the application, and later applications stay reachable. Writing a new key to an existing or new application appends it at the end.